Status readings from the printer now exist (the `status` command, and firmware verification against a port or host), but the station log only holds deliveries. A reading should be kept there too, as one line of its own placed in order among the delivery lines. It must start the way delivery lines do and carry the run and a status kind. It must not look like the end of a delivery. The printer's own texts, such as model and serial number, can hold quotes, backslashes, control bytes or invalid UTF-8, and the line must stay valid JSON whatever they contain.

Today the station log writes lines for job events that arrive through OnJobEvent, and those lines are built by TStationLog::LineFor. A status reading is not a job event, so it has nowhere to go. I do not want to disguise it as a delivery, because quality tooling reads `final` and the other delivery members, and a reading would corrupt that picture. What I want is a generic record path: the log supplies the leading `time` and `run` members itself, and the caller supplies the rest of the object as already-serialised members. Those members are `kind`, `action`, and the reading's fields from ReadingFields, the same name/value pairs the CLI puts into its --json result.

This keeps one serialiser for a reading's fields, shared by the CLI result and the log. The log does not need to know about TStatusReading, and the CLI stays the only place that decides what a reading looks like. The cost is that the log trusts the caller's text to be well-formed members. So escaping has to happen inside ReadingFields, and I want a test that proves it does.

The edge cases are the printer-supplied strings. A model with an embedded quote and a trailing backslash must round-trip exactly. A serial number holding a control byte and a lone 0xFF must still parse. The control byte survives as an escape, and the invalid byte becomes U+FFFD. The record also has to be queued in order with the job events on the same writer, so that a reading appended between two deliveries really lands between their lines. Whether AppendRecord shares the writer's queue and the WaitUntilWritten handling with job events still needs a look while I write it.

The test appends a reading between two serial delivery events and waits for the writes. It then checks three things. There are exactly three lines and nothing is reported bad. The middle line has `run`, `kind` "status", the exact model, the replaced serial number, `outcome` "answered", and no `final`. On the raw bytes, the second line begins with `{"time":"`, and `,"run":"r1","kind":"status"` appears after it, so the ordering of the leading members is pinned down and not only the parsed content.